The download worker tests don't follow the formatting the rest of the project is moving to. Includes aren't in sorted order, trailing comments sit two spaces from the code, and some long initializers and one-line helpers are wrapped differently from the neighbouring sources. As a result, running the project's formatter over this file produces spurious edits, which clutter reviews and hide real changes. I want the file in the shared style, so a formatter run leaves it untouched. Test behaviour and coverage must stay exactly as they are.

This test file drives the download worker against the real server. Its layout was written by hand and doesn't match what the formatter now produces. The main include, the download service header, comes before the base text codec header instead of in plain sorted order. The `Ends` predicate is squeezed onto a single line. The `kDoneSequence` initializer breaks after a different element than the formatter would choose. The spec loop in `ThirdFailedReadEndsWithCode5AndKeepsWhatWasWritten` pads its trailing comments by two spaces. The scratch-file block in `NeverOverwritesAFileAndNamesTheOneItUses` spreads a single statement over three lines.

The cause is simply that no formatter was applied. The other sources that go with this one, the worker message header, the message queue helper and the worker itself, are being brought into the same style in the same pass. That means single-space trailing comments, wrapping at the configured column, and short blocks kept on one line. I'd rather run the project's formatter configuration, probably clang-format, than hand-edit to taste. Hand edits would drift again the next time someone reformats, and they could disagree with the configuration on details like when a function body stays inline. For example, the formatter wants the body of `Ends` on its own lines but keeps the braced `ofstream` block on one line. I accept what it produces rather than arguing each case.

Nothing semantic may move. The include reorder is the one edit that could in principle matter, since it changes which header is seen first. The service header should be self-contained, so sorting it after the text codec header ought to be harmless. A clean build will confirm that. The spec strings, the expected message sequence and all assertions stay identical. Apart from the include order, only whitespace and line breaks change.

There is no new behaviour to pin down, so no new test is needed. To verify, I'll rebuild and run the existing download worker tests, which should pass unchanged. Then I'll run the formatter over this file and the related sources and confirm it reports nothing further to change. That is the real acceptance criterion, and it is what keeps later reviews free of layout noise.